Every picture in the game is painted at exactly one pixel per board unit, so on high-density displays the board, dice, glass panes, strip buttons, the text panel and the ten-thousand marker get scaled up and look soft. The artwork should be paintable at 1, 2 or 3 pixels per board unit, with each piece drawing the same shapes, fades and textures on the finer grid. Layout and geometry stay in board units. At 1x the output should stay pixel-for-pixel what it is today, and the higher scales should simply be sharper.

Right now this file assumes one pixel is one board unit. The local `cut` helper copies a board rectangle straight out of `board()` and converts it to premultiplied ARGB. `paintDie` builds its water overlay with a bare `QImage` of `r.size()`. The loop that puts back the board outside the resting frame walks `r.width()` by `r.height()` and reads `board().pixel` at `r.topLeft()` plus the offset. `fadeToEdges` divides pixel distances by `margin` as though it were in pixels. `paintPane` measures its glow in pixel coordinates, and `paintPanel` shades the cream glass with raw `x`/`y` loops. `markerSocket` and `paintTenThousandMarker` make their images at a fixed size as well. None of that survives once the board image is two or three times larger.

The shared paint kit is gaining a scale. `PaintScale` sets it, `paintScale()` reads it, and `canvas` makes images in the current scale that carry it as their device pixel ratio, so a QPainter on them still draws in board units. Alongside it come `scaleOf`, `toPixels`, a shared `cutOut` and `forEachPixel`, which calls back with board coordinates for each pixel. I can drop the local `cut` in favour of `cutOut`, which does the same copy but maps the rectangle to pixels first. Wherever a QPainter is involved, drawing needs no change, because the device pixel ratio handles it. Only the hand-written pixel loops need care.

The loops need converting one by one, not with a blanket fix. In `fadeToEdges` the margin is a board distance, so I multiply it by `scaleOf(overlay)` once and keep the pixel arithmetic. In the restore loop inside `paintDie`, I convert the resting frame with `toPixels`, scale the origin, and iterate over `img.width()`/`img.height()`, so that `board().pixel` is read at pixel positions. In `paintPane` the edge distance, `dx` and `dy` have to be taken from the pixel centre in board units, `(x + 0.5) / s`, measured against `r.width()` and `r.height()`, not the image size. That keeps `fade`, which is clamped between 1.5 and 5.0 board units, meaning the same thing at every scale. `paintPanel`'s streak shading fits `forEachPixel` exactly, since its formula already works in board positions.

The cached pictures need attention too. `markerSocket` is a function-local static, so it would freeze at whichever scale happened to paint it first. It has to become a `PerScale<QImage>` that paints through `canvas`. The wood textures elsewhere are being changed the same way. `paintTenThousandMarker` should use `cutOut` like the rest, so that `kMarkerSpots` and `kMarkerSize` get mapped correctly.

There are a few edge cases. At scale 1 every conversion has to reduce to the old arithmetic. In the pane loop, `(x + 0.5) / 1` and `r.width()` equal the old `img.width()`. In the fade, `pixels` equals `margin`. This is what keeps 1x output unchanged. `forEachPixel` passes the pixel's top-left corner, not its centre, which matches the old integer `x`/`y` at 1x. `setPixel` in the restore loop relies on `board()` being at the same scale as `img`, and it is, since `img` is cut from it. Other raw pixel loops in files I'm not touching probably need the same treatment and still want a look.

For tests, I'd check that every picture painted at 1x matches the current output exactly. At 2x and 3x, each picture should be its board size times the scale, with that scale as its device pixel ratio. For a sunk die frame, pixels outside the resting frame should equal the board's. A lit pane's glow should be centred and fade symmetrically at each scale.